The Return key is decided separately in the desktop dialog window and the web window, so the two front ends can drift apart. Return handling should follow one rule (focused push button, an edit that keeps its Return, the default button, else IDOK), testable without widgets.

Today DialogWindow::ReturnCommand walks m_items with dynamic_casts. A focused ClassicButton gives its id. A focused EditControl whose WantsReturn is set gives 0. Otherwise the last CS_DEFAULT button's id is used, or 0 if that button is disabled, or IDOK if there is none. WebWindow::ReturnCommand repeats the same loop over its DialogControl list. The focus rules already live as pure functions over a facts vector, and FocusFirstTabStop builds that vector inline. So I will rename FocusFacts to ControlFacts and give it an id. I will pull the fact-building into a Facts() helper, add a shared ReturnCommand over the facts, and have both windows call it.

On the Qt side I still have to turn the focused widget into an index. I match either the item widget itself or its focusProxy, which probably covers the edit's inner focus target. The shared rule uses template class and style, not widget types: a group box is never a button, and an edit keeps its Return through CS_WANTRETURN. A test should pin down several cases: a focused button; a focused plain edit falling through to the default; no focus; a focused edit that keeps its Return; a focused group box; a disabled default giving 0; and no default giving IDOK.